The recording indicator can only show a red dot beside "录音中 m:ss", so a metronome that clicks has no way to be seen. The indicator's place should also show the metronome as a dot that lights on each click, red on a bar's first beat, green on the other beats and grey between clicks. Beside it should be the count-in's beats still to come ("预备 3") or the current beat of the bar ("节拍 2").

Today RecordingIndicatorText builds "录音中 m:ss", and both painters take a plain string. Each one fills the text box and then draws a dot with the colour fixed at 255,0,0. The metronome needs the same place to show a different colour and different text. So I am moving the painters onto a small state that holds the text and a dot kind (Red, Green, Grey). An empty text still means nothing is shown. This file gets the shared helpers: DotColour maps the kind to RGB, so the Qt and GDI painters cannot drift apart, and CountInText and BeatText build the GBK strings next to RecordingIndicatorText. Returning Rgb, not a QColor or COLORREF, keeps the helpers free of either toolkit.

In DotColour the Grey case breaks out to the fallback after the switch, so the compiler still warns on any missing enum value. Red stays 255,0,0, exactly as recording shows it today. Tests should pin the three colours, and they should pin the exact bytes of "预备 " and "节拍 " followed by the number, including a count-in of 1.